The simulator and its tests mix naming styles. Free functions and members of sim::Controller are lowerCamelCase (commandLine, step, powerCycle, variable, errorCode, adminCommand), while other code, such as the benchmark's SimulatedSecond and the gtest hooks, is PascalCase. We want one convention across the simulated controller, its helpers and every caller: functions and methods in PascalCase, with the same behaviour as now. Mixed styles make the API harder to read and to search, and every new test has to guess which spelling applies. The servo-code, interpreter and bad-input tests must keep passing unchanged in what they check.

Today this test file drives sim::Controller through lowerCamelCase members: commandLine, step, now, powerCycle, variable, setVariable, takeUnsolicited and errorCode. It also uses lowerCamelCase helpers from the simtest namespace: servoCodeLines, writeServoCode, runAndCollect, last and fields. Other parts of the code base, such as the benchmark's SimulatedSecond, already use PascalCase for functions. So a reader or a new test cannot tell from a name which style to expect. I am settling on PascalCase for all functions and methods. This is a pure rename and nothing about what the code does should change.

The rename is driven from the controller header, where commandLine becomes CommandLine, step becomes Step, run becomes Run, and so on through the accessors. It reaches into the variable table too: slot and at become Slot and At, and saturate becomes Saturate. The free sim::adminCommand becomes AdminCommand. Once the header changes, every caller stops compiling until it follows, so this file has to move with it. Here that means CommandLine, Step, Now, PowerCycle, Variable, SetVariable, TakeUnsolicited and ErrorCode on the controller. The simtest helpers also take their new spellings: ServoCodeLines, WriteServoCode, RunAndCollect, Last and Fields. Those helpers live in a shared test support file that I still need to check and rename in the same step. Otherwise this file will not link.

One could keep the old names as inline forwarding aliases for a while. But every caller is inside the project, so aliases would only keep both spellings alive and undo the point of the change. A single rename across the project is cleaner. Data members such as the text and at fields of an unsolicited record stay as they are, since the convention is about functions. Standard-library and gtest calls keep their own names: size, empty, to_string, remove, and the ASSERT and EXPECT macros.

One edge case needs care: gtest's SetUp. The benchmark file's local helper setUp becomes SetUp. That is a free function in an anonymous namespace, not a fixture override, so the name does not collide with testing::Test::SetUp. I should still check that no test fixture ends up with a method whose new name hides a gtest virtual by accident. Another risk is a member renamed to a name that an existing type or field already uses. Axis(int) versus the AxisState type is fine, but Error(int) or Input(int) near similarly named enums deserve a compile-time look.

Beyond this file, the remaining test files also need the new spellings. So do the benchmark, the admin-port code, any real-time main that steps the controller, and the header comment that mentions step(). Grepping for each old identifier, followed by a "(" or preceded by "." or "::", should show anything I miss, and the compiler will catch the rest.

No new test is needed, because the existing ones pin the behaviour. The servo code is 109 lines. INP records arrive every 20 ms on the CFI handle with 13 fields and SYN records with 19. The zero mark clears after a power cycle. An erased program stays silent. The IF/ELSE nesting gives 11, 12, 23 and 20. AT timing lands near 40 and 50 ms. A flood of 100000 commands is all answered, with error code 1 and at least 45 records. If all of these pass unchanged after the rename, the rename did not change behaviour.